Converting a schematic from one whole-box format to another (Kub, Sponge or Litematica in; Sponge or Litematica out) is slower and uses more memory than it should. Even when the reader and the writer both deal in the whole box, the blocks pass through a per-block store or go one by one, and the Sponge reader builds its store as soon as the document is opened. Such conversions should go straight from one whole-box layout to the other when the box is not too large. The output must be byte-for-byte what the slow, block-by-block conversion writes.

Today `convert_schematic` has two roads. If the writer `writes_stored()` and the reader hands over its store through `take_stored_cells`, the blocks go store to store. Otherwise they go block by block. The Sponge reader already has a `read_dense` that fills an index array plus a palette for whole-box consumers, but it is not virtual, so a conversion cannot reach it through `SchematicInputStream`. The Sponge reader also fills its `LazyPaletteBlockStoreWrapper` on the first `boundary()` or `read()`. Any caller that only wants the box and then the whole array still pays for that store.

I want a third road: array to array. On the input side, `reads_dense()` and `read_dense(DenseAllocator, palette)` become virtuals on the base. Their defaults are false and an error, and after a successful call the reader gives no blocks. On the output side, `writes_dense()` and `write_dense_document(cells, states)` stand in for `write` plus `complete`. The conversion takes this road only when both sides agree and `box.volume() <= kMaxDenseConversion`. That limit is 2^27 positions at two bytes each. Larger boxes, which are often mostly empty, stay on the paged store road. I prefer this to making the store road faster because an array of `uint16_t` indices is what Sponge and Litematica writers want anyway, and it skips building per-block state.

The Sponge reader has to change. `boundary()` should only parse and check the document: it counts and validates the varint block data and keeps the palette and the raw bytes. The store should be built by the first `read()`, and a failed fill should keep failing through `store_status_`. `reads_dense()` holds while nothing was read and no store exists. `AnySchematicInputStream` forwards only when one candidate is left with nothing buffered. The test asserts `reads_dense()` on Kub and Litematica readers as well, so their readers probably need the same overrides, and the Sponge and Litematica writers need `writes_dense`.

Several edge cases need care. Cells start zeroed, meaning air, because readers leave positions that no region covers untouched. The allocator must handle a zero-volume box, so I allocate at least one cell, and it may return null when there is no room for the cells. Listed air kinds such as cave air have to survive as palette states and not collapse into plain air. Sponge indices above 127 take two varint bytes. None of these may make the array road's output diverge from the block road's.

The test should pin down exact equality of bytes. I generate random runs over a 13×7×11 box in YXZ order, since the Kub writer is built directly with that order. The runs draw from 200 states, enough for two-byte indices, plus cave air and gaps. I write that input as Kub, Sponge and Litematica, and convert each to Sponge and Litematica twice. One conversion uses the real reader. The other uses a wrapper that forwards only `read`, `boundary`, `extras` and `keep_listed_air`, so it falls back to the slowest road. I also check that `reads_dense()` holds before the conversion and is false afterwards.